Opening a TCP-attached port right after closing it, as velctl probe or a change of family does, fails when the server is ser2net: it refuses the new connection as "port already in use" because it has not yet seen the previous connection end. Back-to-back close and reopen should just work.

Right now Close does nothing but close(Fd(d)) and returns. The teardown then goes on in the background, so a caller that opens again at once can reach ser2net before ser2net has seen the old session finish. ser2net takes a new connection only after it has seen the end of the last one, so it rejects that open as port in use. What I need is for Close not to return until the server has acknowledged the end, with a time limit. I'll shut down the write side first. Then I poll and drain whatever the server still sends until recv returns 0 or an error, and only then close. The wait is capped at kTcpFinishMs, so a server that never closes cannot hang Close.

Some edge cases need care. EINTR from poll or recv, and EAGAIN from a non-blocking recv, just go round the loop again while the deadline holds. Any other poll error or a timeout stops the wait. If shutdown fails, I skip the wait and close at once. The poll timeout is the time left, in milliseconds, rounded up. kTcpFinishMs probably has to be defined with the other timeouts, and NowNs must be reachable from here. For the test, I'll close and reopen several times against ser2net and check that each open succeeds and that a read right after it returns VEL_OK.